When a user presses F1 on a toolbar or menu item that has a help context, nothing happens. The item's help topic should open through the application's help handling. On a form with the help button in its caption, the help should appear as a popup instead.

Today TBItemProcessDoneAction has a case for tbdaHelpContext, but it falls straight through into the tbdaNone/tbdaCancel branch, which only breaks. The view already records the help request in its done-action data, including data.ContextID, and then the request is dropped. The fix belongs here, where every other done action is carried out. I route it through Application rather than calling a help API directly, so that an OnHelp handler sees the request like any other help call. I could always call HelpContext. However, forms that show biHelp in their border icons follow the "what's this" convention, so for those I send HELP_CONTEXTPOPUP through HelpCommand. For everything else I call HelpContext. Screen->ActiveForm() may be null, so I guard against that before reading BorderIcons().

A test should hook Application->OnHelp and give an item help context 42. It should select the item in a view on a form without the help button and press F1. It should then check that the key is consumed, that the done action is tbdaHelpContext, and that processing it asks for exactly one HELP_CONTEXT with 42. The test must restore OnHelp afterwards.